Running `quorvel --help` or `quorvel --version` today does not print any text. If there is no display, it fails with the missing-display message. It should print usage or the version and exit. A file named --help that comes after the operation word must still be opened as a file.

Right now main builds the command line with WindowCommandLine, checks MissingDisplay, and then goes on to the window. So --help or --version never gets text output, and without a display it just errors out. I'll add a check near the top of main, before the display check. That way help and version work on a headless terminal. The check asks ActionOf for Open, Help or Version. Help prints kWindowHelp. Version reads FileVersion from a platform::VersionInfo built from own_executable_path(), which is the same record the about window uses, so the two can't drift apart. Both branches return failure when fflush on stdout fails, so a closed pipe shows up in the exit code.

Help and Version should count only in the operation word's position. After ENCRYPT or DECRYPT, every argument is a file, including one named --help. The tests should pin down these cases: -h followed by files is still help, an empty command line opens, --HELP is treated as a word and not as help, and DECRYPT --help --version lists both names as files.